Several tests each restart the local service with a long keep-alive so kept connections outlast a busy machine. Each then has its own scope guard to put back the usual time. This copy-pasted stop/set/start-and-restore code has already drifted between files. One shared, reliable way to do it is wanted.

Today this test stops m_service, sets the keep-alive to 300 seconds, starts it again and checks the start with QVERIFY2. A qScopeGuard then stops it, sets 2 seconds and starts it again at the end. That start's result is ignored. The same block sits in the other service tests with small differences: one uses 3600 seconds and logs with qCritical if the restart fails, another ignores it. I want a single RAII helper in its own header, KeptConnections. It takes the service and the seconds, restarts the service at construction and exposes started() so the caller still verifies with the service's error text. On destruction it probably restores the usual keep-alive of 2 seconds.

I prefer a small class over a shared lambda because the restore has to happen on every exit, including an early return from a failed QVERIFY. Those early returns are exactly what the scope guard was handling. The helper's destructor should still report a failed restart, as the transfer test does now, and not let it pass unnoticed. With the guard gone, this file no longer needs QScopeGuard. I still need to check whether other code here uses it before dropping the include. The test should still show that the application thread's manager keeps its connection across the fault, and that later tests run against a service back at its usual time.